The scan records carry fields that nothing uses any more. FileInfo has sc, sc_offset, rType and Checked, and FolderInfo has cluster. Every scanner (exFAT, FAT, NTFS) still fills them in, and tests assert on them. The catalogue can hold millions of entries, so these fields waste memory and add upkeep. Drop them, and leave scanning and everything else people see unchanged.

In the exFAT scanner, add_found_file sets info.sc to the first cluster minus 2, clamps g.heap_offset into sc_offset, zeroes Checked and sets rType to -1. The FAT scanner does the same with g.data_offset, though it casts it into sc_offset without clamping. NTFS fill_status even takes record_lcn and record_offset only to fill sc and sc_offset, either for resident data or from the last run it walks. As far as I can tell, nothing in the catalogue reads these fields now. startCluster, lcn and lcn_offset already locate the data and the directory entry. I could leave the fields and stop writing them, but that keeps dead bytes in a struct that is replicated millions of times. So I remove them from FileInfo and FolderInfo. The cluster field of FolderInfo is also set in FatFolderRegistry::AddScanFolder, so that assignment goes too.

After that, every writer must go: the exFAT and FAT add_found_file, ScanMft, and the NTFS fill_status signature, which loses its record_lcn and record_offset parameters. The tests that set rType or expect sc, sc_offset or rType must drop those lines. Whatever else the tests check (Percent, FileSize, lcn, lcn_offset, startCluster) must still pass, which shows the scanners behave as before. I should still search the UI and recovery code for any leftover reader.